Before a restore replaces the database, the program copies the current database into the backup folder under a safety name. If a file already has that name, including one that appeared after the name was chosen, the copy writes over it, and that kept file is lost. The existing file should be left alone. The new copy should take the next free numbered name, and the program should go on to use and report the name the copy actually got. Without that, the operator can be pointed at a file that does not hold the database they just replaced.

Right now `copyPrivately` hands the copy to `SafeWrite` with `ExistingFile::Replace` and returns nothing. `safetyCopyPath` picks the name, but anything can take that name between the choice and the write: a second restore in the same moment, a file the operator placed there, or a link. `Replace` puts the new file in its place in one step, so whatever was there is gone. The copy kept before a restore is exactly the kind of file the program promises never to overwrite. Replacing some other kept file with it breaks that promise from the inside.

`SafeWrite` already offers `ExistingFile::KeepNumbered`. In that mode the existing file stays and the new one takes the first free name of the form "<stem>-2.<suffix>", "-3", and so on. `SafeWrite` also returns the name it wrote. I switch to that mode and have `copyPrivately` return that name. I'd rather not add an existence check in `safetyCopyPath`, because it would only narrow the race. The rename inside `SafeWrite` never replaces, so the decision belongs there. `KeepExisting` is wrong here too: the safety copy must exist before the restore goes ahead, so dropping it is not an option.

Both paths in `CommitRestore` call `copyPrivately`: the one under the open connection and the one for a file the program cannot open. Each now assigns the result back to `safety`, so whatever uses `safety` afterwards, probably the message to the operator, names the real file. I need to check what `CommitRestore` does with `safety` later on. The comment on `copyPrivately` has to describe the numbering and the returned name. A test should put a file at the safety name before committing. It should then check that this file is unchanged byte for byte, that the copy lands at the "-2" name with the old database's bytes, and that the reported name is the numbered one.